Saving the cards has three problems. When the file system refuses hard links, the backup is written as a plain copy, and it does not keep the card file's permissions, so a private card file can get a backup that is more open. Second, some failures that happen after the new file has already replaced the card file are reported as "not saved", and a retry would then add the cards twice. Third, some links in the path to the card file are refused, but saving goes on through them anyway. The wanted behaviour: the backup is exactly as private as the card file, failures after the replacement are reported as saved but unconfirmed, and a refused link stops the save with a clear message.

Today, stageBackup first tries to hard-link the card file to a temporary name beside quillbox.bak. If that fails, it creates a temporary file and calls writeAndSync with the bytes it read. A link shares the original's mode. The copy takes whatever mode createTemporary gives it, which probably differs from the card file's. My fix is to pass the card file's stat (the `old` that saveInto already holds) into stageBackup, and to call posix::copyAccess on the new descriptor before writing. If copyAccess fails, I treat it like a write failure: remove the staged file and report "Cannot write". I copy the access bits instead of picking a fixed mode because "as private as the file it copies, as a link would be" is the exact standard a link already meets.

The second problem is in how saveInto reports errors late in a save. Once renameFile has moved the temporary over db, the new cards are on disk under quillbox.db. Even so, a failing syncDirectory(home) still goes through `failed`, which returns ok=false. The branch where the backup rename fails and putting the old file back also fails has the same flaw: it removes the staged file and reports "Cannot back up", yet quillbox.db already holds the new cards. A caller that believes "not saved" will try again and write the cards twice. I'll add two fields to CardFileSave. `unconfirmed` holds a describeFailure string, and `backup` holds where the previous file went, set only once the staged file has really become quillbox.bak. In those late cases I return the result with ok still true, and I record what could not be confirmed. In the failed-restore branch I still remove the staged file and try a directory sync, then report the save as done without a backup. When the restore does succeed, the old file is back in place, so "Cannot back up" with ok=false stays correct there.

Adding fields to the struct breaks every brace initializer that lists three members. These are `failure`, the lambda `failed`, the early return in SaveCardFile that says the card file now leads elsewhere, and the directory-sync return after moving the unread file aside. Each of them needs empty values for the two new fields.

The user also has to be told. I'll extend movedAsideNotice into one function that returns the moved-aside sentence, the "saved, but this could not be confirmed" sentence, or both joined by a space. Since it now does more, I'll rename it saveNotice, and every caller of the old name has to be updated. The header comment should explain both fields.

For links, followLinks can take an out-parameter describing a link it refused. saveInto should pass one in and stop with "Cannot save to <link>: …", using describeRefusedLink, before it touches anything. Then a refused link never steers the save somewhere unexpected. The exporter's writeOutput is moving to the same call, so both places should report refused links the same way.

The tests should cover two cases. In the first, a fault guard returns EPERM for Link, so the backup must be a copy. The card file is owner read/write only, and the backup must come out with exactly those permissions and the old contents. In the second, SyncDirectory returns EIO during a save. That should give ok=true, `unconfirmed` equal to the describeFailure text for the directory, a notice containing "The cards were saved, but", the new contents in quillbox.db, and `backup` pointing to quillbox.bak with the old contents. The existing moved-aside test only needs the renamed function.